The monitor can now give each component resource limits, a memory ceiling inside its own cgroup, and a clean or inherited environment with extra variables. But the fake component used by the monitor's tests cannot report what it actually received, so an end-to-end test cannot check that these settings reach the program. The helper should be able, when asked on its command line, to print its whole environment and its NOFILE, CORE, AS and NPROC limits plus its cgroup to standard output after its answer. That output lands in the component's log, where a test can read it.

Today the helper parses its arguments in fromArgs into Options, then optionally waits while serving signals. It gives its answer, may spawn a holder, and may then flood its output. None of this tells a test anything about the process's own setup. The monitor already logs the component's standard output, so the simplest channel is to print there. I'll add two boolean options, printEnv and printLimits, set only from the command line. Like --spawn-holder and the flood options, they get no environment variable. Any program the component starts would inherit such a variable. Worse, a test of the environment would see it in its own output, and a clean environment would wipe it out, so the feature would defeat itself.

The printing goes in one function, printSetup, called right after answer(o) and before spawnHolder. Putting it after the answer means the start has already been confirmed, so the monitor's handshake isn't affected by extra lines. I build the whole text into one string and send it with a single writeAll, so the lines stay together in the log.

For the environment I walk environ in order and print "env NAME=value" per entry. I end with "env end" so a test knows the list is complete and can tell an empty environment from missing output. Keeping the order matters because the spawn code gives later variables priority, and a test may want to see exactly what was passed.

For limits I query NOFILE, CORE, AS and NPROC with getrlimit. Each becomes "limit NAME soft hard", and RLIM_INFINITY is printed as "unlimited" to match the configuration syntax. If getrlimit fails, that line is simply left out rather than printed with made-up numbers. The cast to __rlimit_resource_t is glibc-specific, so building on other platforms needs a look. For the cgroup I read /proc/self/cgroup and take the cgroup v2 "0::" entry, dropping its trailing newline. If there is no such line (no cgroup v2, or the file can't be opened), I still print "cgroup " with nothing after it, so a test can always find the line. A line longer than the 512-byte buffer would be split by fgets; only a piece starting with "0::" is used, which should be enough for realistic paths. I should also check that environ is declared and sys/resource.h is included in this file.

The header comment needs both options documented, and "the last three" becomes "the last five", with the new reason about environment tests. A test should start a component with a clean environment and a few ENV entries and check the exact env lines up to "env end". It should also set LIMIT values, including unlimited, and check the limit lines. And it should check that the cgroup line names the component's own cgroup, so that its memory.max can be compared with MEMORY.